The article view and the search panel each switch the results-area controls on and off by hand: the list, the rich-text box, the browser, the jump scroll bar and the back/forward buttons. Each keeps its own idea of which controls belong to which state, so the two drift apart, and a stray control stays visible or hidden after a switch. The busy notice is bundled in with those controls even though it is not part of them. I want one authority that decides which controls show for the results list, a plain-text article and a browser article. I also want the article view to be testable on a bare window, without the main form.

Today ArticleView copies a Controls struct of raw pointers: List1, RichTextBox1, WebBrowser1, HS1, three QPushButtons and Label1. open() shows Label1 as a busy notice and navigates the browser. It then hides List1 and HS1 and shows Command1. Depending on KnowledgeBase::kindOf it shows the box and HS1, or the browser plus Command4 and Command5, and finally hides Label1. Command1_Click reverses all of that by hiding six controls and showing List1. The visibility rules therefore live in two hand-written sequences, and SearchPanel holds a third copy, since it receives the same widgets from Form1.

The cause of the drift is that nothing owns the visibility of this group. Each of the three sequences decides it for itself. An object that holds the seven result controls and offers show(View) with List, TextArticle and BrowserArticle would let one place state what each view means. ArticleView then only says which view it wants. The new results-area test expects the text view to show text, bar and back, and the browser view to show browser, back and forward plus back. The ResultsArea type itself is being written alongside this change.

I could keep a Controls struct in ArticleView and call a shared helper. That would still leave ArticleView holding pointers that another owner changes, and it would not help SearchPanel. Form1 already creates one ResultsArea with a unique_ptr, so I take it by reference and keep its lifetime with the window. Label1 is not a results control. It is the busy notice that SearchPanel also uses, so it comes in separately as a QLabel pointer, m_busy. The header then needs only forward declarations of QLabel, ResultsArea and SearchState. Form1's pictureButton now returns QAbstractButton, so the ResultsArea fields are probably typed that way too, and I connect clicked through QAbstractButton, not QPushButton.

I will not cache the controls in a member. Each method fetches m_results.controls() when it needs it, and the constructor binds a local const reference c so that the setup code for HS1 and the connections stays readable. The itemActivated lambda must check List1's visibility through m_results at call time rather than through a captured copy. That check matters on styles that activate on a single click: the click has already opened the article and hidden the list, and the check stops a second open. nextPlace and previousPlace still require HS1 to be visible before they step the value, and they keep the max(0, minimum) lower bound.

One ordering point: open() sets HS1's range and the jump positions before calling show(TextArticle), as the old code did before showing the box. The busy notice is still shown at the start and hidden at the end. The constructor still installs the F3 shortcuts on List1's window. That is why the test must parent the controls to a real window it shows.

Tests should build the panel, area and view on a bare QWidget with a temporary data folder. For each View they should check that exactly the expected controls are visible. After opening a plain-text article, the text view should be showing. After opening a browser article, the browser view should be showing. Command1 should return to the list alone. F3 and shift-F3 should move HS1 only while it is visible and within its range. The busy label should end up hidden after open().